The first-frame benchmark starts the launcher, whose start-up worker immediately contacts the configured servers. The benchmark's timings therefore depend on network conditions on the machine running it. It should run without reaching real servers, so that its numbers stay repeatable.

When the benchmark is run with --bare or --launcher, main calls one_start and brings up a window. In the launcher case, the start-up worker asks the servers straight away. With the default config, that reaches out to whatever servers are configured. How quickly those servers answer, or fail to, then leaks into what the benchmark measures, and it also makes the benchmark depend on the network. The launcher-frame benchmark has the same exposure, so I am treating both the same way.

My fix is to call set_config with a shared test helper, test::refusing_servers(), right after the DISPLAY check and before any start-up. That points the launcher at servers which refuse at once on this machine, so the worker fails quickly and locally. I could instead switch the worker off, but that would stop the launcher's normal start-up path from running and make the benchmark less representative. The helper lives under support/ next to window_harness, and I include state/config.hpp for set_config. The config has to be set before one_start runs. A useful check is that a benchmark run makes no outbound connections and finishes in a steady time.